The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short member functions are sometimes on one line and sometimes not. Multi-line string arguments to EXPECT_EQ are aligned in different ways. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This test file shows both kinds of drift. In BuildsOneGroupFromTopLevelSettings, the loadText call for the three top-level settings is split after the `=` even though the whole statement fits within the column limit. I will join it onto one line. In AnUnclosedBracketIsShownWhereItOpened, the two EXPECT_EQ checks pass adjacent string literals aligned under the open parenthesis. The style used elsewhere breaks after the parenthesis and indents the arguments, so I will rewrap those two calls that way. The two-line EXPECT_EQ about closed brackets is already wrapped and stays as it is. Other files get the same treatment. One-line bodies such as Pair::isPair, List::size and the read overloads are expanded to full bodies. Over-long calls like the benchmark's DoNotOptimize are wrapped, loadFile's declaration is rewrapped, and needlessly split ones are joined.

I am running the formatter over everything rather than hand-fixing these few spots, because a partial cleanup would leave the same inconsistency for the next edit to trip over. The one real risk is string literals. The expected error texts, such as "test.cfg:4:1:syntax error, unexpected $end, expecting ; or }\n", must keep exactly the same characters, and adjacent literals must still concatenate in the same order. Only whitespace outside literals may move. No new test is needed. The existing parser, setting and backdrop tests should pass untouched, which confirms that meaning is preserved.